The form description types, FormSpec and ControlSpec, are misnamed. They describe a dialog's static layout, with its controls, captions, rows and template id, so the code should call them templates. The rename should change no behaviour. It matters because a clearer name makes the relation between a dialog and its template obvious to readers.

Today the header declares ControlSpec (id, kind, caption, row, column) and FormSpec (templateId, title, a vector of controls). DialogToolkit::RunForm takes a const FormSpec& named spec. These structs are a fixed layout that the toolkit builds widgets from; the live form is the separate Form that the dialog's logic works with. "Spec" blurs that line. vDialog_c also exposes TemplateId(), so "template" fits what the code already says. I am renaming the structs and the RunForm parameter to layout rather than keeping aliases. Old aliases would leave two names for one thing, and the call sites are few.

Everything that names the old types has to follow: the GTK toolkit's GtkForm and Make, the scripted test toolkit and its ScriptedForm, and vDialog_c's constructor and member, which becomes mTemplate. Some of the longer signatures need rewrapping. Any other users still need a search. Nothing changes at run time, so a clean build plus the existing scripted-toolkit tests passing unchanged is the check.